The pipeline benchmark reports a ratio of pipeline time to exact overlay time, but the pipeline time comes from the calling thread's processor clock. Since the pipeline hands part of its work to other threads, that figure leaves out work done elsewhere and makes the pipeline look cheaper than it is. The reported ratio should reflect elapsed wall-clock time. The old per-thread figure should remain available for comparison, and the raw wall-clock seconds should be reported as well.

Today each iteration of `Pipeline` times `UVolume::ImportarDados` with `Clock`, which by its use here is the calling thread's processor time, and stores it in `tempo`. After the loop the exact overlay is timed with the same `Clock` into `tExato`, and `razao` is set to `tempo / tExato`. Because the import dispatches work to other threads, whatever runs off the calling thread never reaches `tempo`, so `razao` understates the real cost. The fix is to time the same region on the wall clock as well. I'll add `tempoParede`, read `std::chrono::steady_clock` right beside `t0` and after the final `host.st.Marca("")`, and compute `razao` from it. I'll keep the old figure as `razao_linha` and publish `parede_s` so the raw number can be checked.

I'm not swapping `Clock` itself out because `tExato` and the per-stage numbers share it, and the thread-time view is still useful beside the wall-clock one. A busy machine only stretches wall time, so the new ratio can overstate the cost but not hide work. That is the safer error for this comparison. `tExato` still comes from `Clock`, so I need to check whether the exact overlay is single-threaded, which is probably why that pairing holds up. A check should confirm that `parede_s` is at least `tempo` whenever threads are used, and that `razao` equals `parede_s / overlay_s`.